The setup parameters window lays out its frames unevenly. The left column holds the polarity, limit/home and current frames, while the misc frame sits under position guard in the middle. Rebalance the three columns so the window is tidier and easier to scan, and keep every control present.

Today buildLayout in SetupParameters fills three QVBoxLayouts. Left holds the polarity frame, limitHomeFrame and currentFrame. Middle holds posGuardFrame and miscFrame. Right holds the comm setupFrame and deviceIdFrame. Each column ends with a stretch. The left column is the heaviest of the three. I want to move currentFrame into the middle column under the position guard frame, and move miscFrame to the bottom of the right column after the device ID frame. That leaves two frames in the left and middle columns and three in the right.

I am moving only widgets between the existing layouts. Adding a fourth column or a grid would spread the width further. Each frame is still added exactly once, so no widget is lost or gets reparented twice. The stretches stay last in each column. The tests I can find probably reach controls by object rather than by position in the layout, so they should be unaffected. A check that each frame lands in its intended column is the most a test would need to pin down.